The pricing kernels have two costs I want gone, without changing a single price. The plain C++ kernel turns each generator value into a uniform by looking it up in a compile-time table that holds a double for every value the generator can give. That is a large block of data in the binary and a lot of cache to stream through. The vector kernels divide in every lane instead. Separately, draws go through a scratch object that caches the generator state and carries a rule that only one may be alive at a time, and that object is threaded through every kernel's entry point. I want the hot loops to work without the table and without the divider, and I want the generator handled with no object to pass around and no lifetime rule. Prices must stay bit-for-bit the same.

Today `RandomRun` copies `lcg::state` into a member when it is constructed and writes it back in its destructor. Its comment says this keeps a hot loop from storing to memory after every draw, and that only one may be alive at a time. `PriceWithKernel` creates one and passes it to `kernel.addPayOffs` for every block. The vector `Lanes::DrawAcceptedPairs` reads the starting state through `LcgState()` and hands back the state of the attempt that accepted the n-th pair through `SetLcgState`. The scalar `DrawAcceptedPairs` does the same. `NextRandom` itself builds a temporary `RandomRun`, and `DrawStandardNormal` and the test helper that draws paths each create their own.

The object buys less than it claims. Both bulk kernels already copy the state into a local once, step it through skip-ahead tables, and store it once at the end. The one-at-a-time rule is a trap: if `NextRandom` were called while a run is alive, one of the two would silently overwrite the other's progress. So I will drop the class and the parameter. Kernels will read `lcg::state` on entry and assign the accepting attempt's state back on exit. `NextRandom` will step `lcg::state` directly, or call `std::rand` when `lcg::kUsePlatformRand` is set. The one-at-a-time places, `DrawStandardNormal` and the test helper, then store after each draw. That is outside the hot path, so I accept it.

This changes the `PathKernel::addPayOffs` pointer type. That means `kernel_steps::AddPayOffs`, the `kDraw` callable it invokes, `Lanes::AddPayOffs`, the `gnu::target` wrapper built per ISA, the scalar kernel, and `PriceWithKernel` all change together. Other kernels the build compiles in may also take the old signature and still need a look.

For the uniform, `Uniform(k)` is `2.0 * k / kRandomMax - 1.0`. A table avoids the divide but costs memory. Dividing per lane is slow and serialises on the divider, which the comment in `kernel_steps` already works to hide under `exp`. The quotient expands as k·2⁻¹⁴·(1 + 2⁻¹⁵ + 2⁻³⁰ + …). I can fold the first terms into two constants, 0x1.00020004p-14 and 0x1.0002p-59. For a 15-bit k, each product with those constants is exact in a double. Adding the two products and subtracting 1.0 should then round to the same value as the correctly rounded quotient, because the dropped tail is too small to move the result. That gives one formula, `UniformBySeries`, templated on the number type. The scalar kernel can use it on doubles and the vector kernels on `Reals`, and the table and its `<array>` include can go. `DrawStandardNormal` and the helper keep the exact `Uniform`, since the series must agree with it anyway.

Edge cases are k = 0 and k = kRandomMax, which must give exactly -1.0 and 1.0. Another is the integer-to-double conversion: `lcg::Output` yields an unsigned word and `NextRandom` an int, so I will make the scalar `keep` lambda take doubles. A further risk is the compiler contracting `k*a + k*b - 1.0` into fused multiply-adds. That would change the rounding, so I need to confirm the build's contraction setting for every kernel target, not only the scalar one.

The existing test checks that the table matches `Uniform`. I will replace it with one that, for every k from 0 to kRandomMax, compares the bit patterns of `UniformBySeries(k)` and `Uniform(k)`. It will read k through a volatile so neither side is folded at compile time. Comparing bits also catches a sign-of-zero difference that `==` would miss. The existing kernel-agreement and no-allocation tests should keep pinning that prices are unchanged across kernels.